The engine header exports a helper, SinglePipeTexts, that builds the twelve single-pipe result texts with given number separators. Only tests and the form use it. The form should show each result row directly through its result table. The tests still need to check the formatted texts, but without the engine carrying display glue.

Right now SinglePipeTexts in the engine loops over result.rows. For each row it calls common::formatResults with kSinglePipeResults[i] and a separator set, and collects everything into a vector. Form3::Command1_Click passes it the locale separators and hands the vector to showResultTexts. The single-pipe ShowsTheTexts test calls it with kPoint. The vessel engine has a matching VesselTexts that the vessel test uses, so the same pattern probably applies there. I want the form to call common::showResults for each row with its table, and the engine to lose its dependence on number_text and vector.

The tests still need a way to get the texts. I'll add a generic rowTexts template to lisket_test_support. It pairs a std::array of tables with a std::array of rows of the same size N and formats them with kPoint. That lets one helper serve both the single-pipe and the vessel results. The test should still check that twelve texts come out and that each expected label text matches through shownAs. The form also needs the missing-controls check to go over every row table.